Selling a beauty item in the shop pays the player even when the sale cannot be booked, for example when nobody owns that item. The sale price is credited and the sale effects run anyway. A refused sale should pay nothing and should put the item back where it was.

Right now `SellBeauty` checks the `_beauty` index and then pays. It adds `_sellPrice` to `_money`, sends the money effect, hides the dialog and, outside move mode, queues the mover message. Only after all that does it book the sale with `AccountPurchase`. `AccountPurchase` refuses some sales: a sale of an item whose count is 0, or an index or tab out of range. On a refusal it returns the current indicator and changes nothing, but it gives no signal that it refused. So the player is paid for a sale the books never recorded, and the money and the counts drift apart.

I will book first, using the new `BookPurchase`. It answers whether the booking was made and writes the indicator out. If it refuses, I call `CancelBeautySale` so the item goes back, and I return before any money or effect happens. I should confirm that this function really restores the item and the sale state. Only a booked sale sets `_beautyIndicator`, pays, and plays the sound.

A test should sell a beauty item whose count is 0 and check three things. The money stays the same, the indicator stays the same, and the item returns to its place. An ordinary sale should still pay `_sellPrice` and update the indicator.